On Windows, a failure to open a serial port such as COM3 is always reported as "does not exist" (InvalidPortNumber), even when the port is there and the open failed for another reason. This happens because COMn is not a file. The "missing" verdict should rely on the driver's own report, so that other failures are reported as what they really are.

When QtSerialDevice::open fails, it reads m_port.error() and errorString(), clears the error, and then decides whether the port is missing. It treats the port as missing if the error is DeviceNotFoundError or if QFileInfo::exists(m_location) is false. On Unix the file test makes sense, because the location is a device node. On Windows a name like COM3 or COM40 is not a file, so the test is always false and every open failure turns into InvalidPortNumber. The Windows driver already separates a missing port from other failures, so DeviceNotFoundError is enough there.

I'll keep the file check but only under Q_OS_UNIX, next to the Unix-only block that follows. Dropping it everywhere would lose Unix cases where the error code alone may not say "not found". A test under Wine should point VARO_CLOCK_COM3 at a port that isn't there, COM40. It should expect InvalidPortNumber and a description starting "Com3 (COM40) does not exist". A port that is in use can't be shown under Wine, because Wine lets a second program open it as well.